The input-limit test builds a parameter file whose species-count entry uses the abbreviated keyword 'Spec'. The parameter reader is expected to use the full keyword 'Species'. The test fixture should use that spelling, so the run fails on the oversized /dev/zero experimental input for the intended reason and not on a keyword mismatch.

The InputLimit test writes run.par with 'Exp' pointed at /dev/zero. It checks that every reader refuses endless or huge input with its usual error. The simulation block currently declares the species count as 'Spec' 1. The reader probably expects (or now requires) the full 'Species' keyword. If so, the par file could be rejected or misparsed before the experimental file is ever read, and the test would no longer exercise the size limit it is named for. The parser side needs a look to confirm which spelling it accepts. Any other fixtures or example par files that still use 'Spec' should be checked as well.

I am only changing the fixture string to 'Species' 1 and leaving the other keywords alone: 'Freq', 'Pts', 'Harm', 'Theta', and so on. Adding 'Spec' back as an alias in the parser would hide the mismatch rather than keep the test honest. The test should still pin down that the failure comes from the input limit on /dev/zero, with its usual error.